The import screen shows no stage preview images. Its services use a placeholder that keys entries by their sequence JSON, model directory and platform and never makes an image. Now that the stage-preview renderer is part of the program, the import screen should use it to produce and cache a real preview for each playable stage entry.

Right now `default_import_screen_services` sets `preview_key` to a local `stage_files_key`. That helper joins the generic UTF-8 paths of `sequence_json` and `model_dir` with a PSP/PS2 tag. It also sets `make_preview` to a lambda that always returns false, so no preview is ever drawn. The comment above the helper says this is only a stopgap until the renderer arrives. I want to wire both service slots to the real preview module, `make_stage_preview_key` and `ensure_stage_preview` from the stage preview images header. Then the key and the image generation come from the same code that renders and caches them, and the screen keeps no second keying scheme that could drift from the cache.

The local helper goes away, along with the stale comment. The module's functions have to match the signatures the services expect. For the maker that is App&, Renderer& and the entry, returning bool, and that still needs a check. A test should confirm that distinct entries, including the same files on different platforms, get distinct keys, and that a failed render reports false, not a broken image.